The command provider's header exposes three reply readers, one each for respond, user and judge payloads. Only the provider's own reply parsing needs them. I want the public surface narrowed to what callers really use. Reply decoding should stay an internal detail of the command provider, so the header is smaller and there is less to keep stable. Provider behaviour must not change.

Today the header declares read_respond_payload, read_user_payload and read_judge_payload. Each is a one-line wrapper that calls a read_reply template with the matching record spec. parse_reply also goes through read_reply, and it already has the spec passed in. So the thin template and the three wrappers only add indirection and public names. They probably exist so tests can reach the readers directly. I plan to delete the three wrappers and their declarations, and to delete read_reply as well. parse_reply will call read_json_text with the read_record lambda inline. I considered keeping read_reply as a file-local helper, but with one caller left it earns nothing. Error text is unchanged: parse_reply still formats the same "provider response was not valid JSON" message around reply.error().

The other thing that has to change is every caller of the removed readers. Tests most likely use them, and those callers still need a look. Each one should move to exercising parse_reply through the provider's public call path. Those tests should still cover a malformed reply producing the provider error that includes the raw text, and a valid respond, user or judge payload decoding correctly.